Several test suites each install their own message-box handler by hand, keep only the message text in a plain list of strings, and restore the previous handler in teardown. The setup is duplicated and easy to get wrong. When a "no messages expected" check fails, the output shows only the first message. We want one shared way for tests to record the message boxes the program shows, with the handler restored automatically. A failed check should report every message shown. The main-window tests should use it like the other suites do.

In the main-window tests, `messages` is currently a plain vector of strings filled by a message-box handler. The tests check it with `EXPECT_TRUE(messages.empty()) << messages.front()`. Because gtest streams the extra text only on failure, `front()` is never called on an empty vector. But when the check fails, the output shows only the first message, and if the program showed two boxes, the second is lost. The menu test indexes it directly with `messages[0].rfind(...)`. Other suites, such as the engine end-to-end and save-results tests, repeat the same pattern: `SetMsgBoxHandler` in `SetUp`, a lambda that pushes the text, and a restore in `TearDown`.

I want a single recording object shared by all of these. It installs the handler when it is constructed and puts the previous one back when it is destroyed. Each recorded entry goes into `shown` with its `text` (and probably the other box details). A `Texts()` helper returns just the strings. The other option is to keep the vector and add a helper that prints it on failure. That would still leave every fixture installing and restoring the handler itself, so the lifetime problem stays. With an object, a fixture only needs to declare a member.

In this file, checks that expect nothing become `EXPECT_EQ(messages.Texts(), std::vector<std::string>{})`. On failure, gtest then prints every unexpected message, and the assertion needs no guard against an empty vector. The `ASSERT_` forms in the integer-page test stay fatal, because the later steps depend on a clean load and run. The menu test's count and prefix checks move to `messages.shown.size()` and `messages.shown[0].text`. The expected prefix stays "As you may have seen, the speed of RAM". Where `messages` is declared for this fixture still needs a look, so that it becomes the shared recorder rather than a vector with its own handler.

The tests should still pin down the same things. A start with a stored summary shows no message, and so does a first start that runs the tool. Loading and running the integer test both stay silent. Opening the menu entries produces exactly one message, with the RAM-speed text. Since each recorder restores the previous handler itself, a failing test can no longer leave its handler installed for the next one.